When a rewrite of one of the program's files is killed part-way, it leaves a hidden file beside the file it was rewriting. Today the next start clears that leftover only for the settings file. Leftovers from rewrites of the recent music folders list (files/paths.txt in the program folder) and of collection files (such as a .ply in the program folder) stay forever. The next start should remove all of them, whichever file they belong to. It should leave alone files that only look like them, and it should not disturb the recent folders list.

The startup test now kills a save of settings.ini only, with killSaveMidway. It plants look-alike names built on the settings.ini prefix and checks that the settings folder afterwards holds what it held before, plus those look-alikes. The sweep it exercises is probably tied to the settings path. The profile tests call profile::removeAbandonedSaves(ini) with a path. So nothing clears what a killed rewrite of paths.txt or of a collection leaves. Those rewrites go through the same kind of replace-by-hidden-file save, and their leftovers pile up in the program folder and its files subfolder.

I want the next start to sweep every folder where the program rewrites files: the settings folder, the program folder's files subfolder, and the program folder itself. Collections are named by the user, so I can't list them in advance. That argues for recognising a leftover by the shape a save gives its hidden file, per folder, rather than by a known target name. Keying on a target name is the pattern the present sweep suggests, and it doesn't scale to collections. Whatever the recognition is, it has to be narrow. A file that only resembles a leftover must survive, so I plant one in each of the three folders. I use a name ending in .part.old, which no save should produce. The profile tests that pinned the old settings-specific naming with a regex no longer belong there. I still need to check where the sweep and its own tests end up.

Two details need care. The program folder may be one this account cannot write; whether the sweep stays quiet there still needs a look. The start must also leave paths.txt exactly as it is. The recent-folders save now writes only when the listed folders differ, and a start that rewrote paths.txt would both defeat that and mask a sweep bug. So the test seeds paths.txt with "/kept\r\n" and checks those bytes afterwards. It needs shell::programFolder, hence the platform/shell include.

The test should establish, for each folder, that the killed save really left exactly one extra entry. Without that, a killSaveMidway that silently left nothing would make the test pass vacuously. So I record each folder's listing after planting the look-alike, kill the three saves, and assert that each listing grew by one. After the second start, the test checks three things: that each folder's listing equals the recorded one, that Picture1 is hidden (the settings were read, so this is no first start), and that paths.txt is untouched. Reporting the folder path with each mismatch makes a failure say which rewrite's leftover survived.

The test's name and comment also change to speak of rewrites in general: the settings, the recent folders, and a collection.